Saving a context with many updated objects rebuilds the full UPDATE statement text for every single row, even when many rows of the same entity changed exactly the same set of properties. For large batch edits this repeated string assembly is wasted work during every save. Rows of the same entity whose changed columns match should reuse one statement text within a save. The SQL sent to the store, the optimistic-lock handling and the conflict reporting must stay exactly as they are now.

Right now writeChanges walks changes_.updated in store order. For each object it builds a QStringList of "column = ?" assignments from the changed flags in ObjectValues, appends the "_opt" increment, formats "UPDATE ... SET ... WHERE "_pk" = ? RETURNING "_opt"", and prepares it. The text depends only on the entity mapping and on which columns changed, so identical rows keep producing the same string again. That is the redundancy I want to remove.

I'll keep a std::map local to the save, keyed by the mapping pointer plus the vector of changed column indices, with the QString text as the value. The change loop now only collects changedColumns. Indexing the map default-constructs an empty QString, so an empty value means the text has not been built yet; I build it once from changedColumns and keep the assignment order. A text never comes out empty, because it always carries at least the "_opt" clause, so the isEmpty test is a sound marker. I cache the text rather than the prepared SqliteStatement because I don't know whether SqliteStatement can be reset and reused, or how connection->prepare handles caching. That needs a look before I go further. Caching text is the cheap, low-risk step. Keying on the mapping pointer works as long as mappings stay put in memory for the whole save, which seems likely. It needs `<map>`, and the map lives per save, so nothing stale carries over.

Binding stays index-based over changedColumns followed by the primary key, so parameter order still matches the text. A test should update several objects of one entity with the same changed properties and others with different ones, save, and check every row holds its values and a bumped "_opt". It should also check that stale-version conflicts are still reported.